When a package is rewritten from an archive file, the local headers of its entries are read first, in windows of up to 256 KiB, to check that the entries open. The copy then reads the same bytes again to write them out unchanged. For a package of many small parts, every byte is read twice, and a window buffer is held only for the check. The copy should settle those local headers from the bytes it reads anyway, reading each range once. The result must be the same: the same output and the same verdicts on which entries open.

Today `read_local_headers` does all the work itself. It computes the reach of each entry and the room its header needs with local lambdas. It decides how far one window spans, loads a file-local `Window` over a `Source` that is private to this file, and walks the entries. For each one it checks the signature, name length and name. It reads a header on its own when it is longer than its room in the window, sets `runs_over`, and works out `opens` from the flags, method, sizes and the remaining length. Headers from a file go into a kept string and become views only at the end, once that string no longer moves. None of this can be fed bytes from outside, so a copy cannot reuse it.

The fix is to separate choosing the bytes from settling headers out of them. `Source` moves into its own header, archive_source.hpp, and `StoredEntryHeaders::Source` becomes an alias for it, so copy code can name the same type. `Window` becomes a nested class declared in the class. `reach` and `room` become members. The loop body becomes a settling routine that takes a window, a rank range and an expected size. `read_local_headers` is then a thin caller of that routine. A new entry point, `take_local_headers`, wraps the copy's read-ahead bytes in a window and calls the same routine, so both paths give identical verdicts.

I could keep reading headers up front and only skip the second read in the sink. But the header window still holds the bytes, and they are gone by the time the sink needs them. Reusing the sink's own buffer as the window is cheaper, and it removes the 256 KiB window buffer from the copy path. Once the copy drives this, headers read on demand should be read alone, so `read_local_headers_alone` sets a flag. The constants removed from this spot, `kHeaderWindowBuffer`, `kHeaderWindow`, `kExtraFieldRoom` and `kFlagDataDescriptor`, still need a home where both the settling code and `read_ahead_length` can reach them. I need to check where that lands.

`read_ahead_length` needs care. It must cap at `most`. It must stop before the data of any entry long enough for a kernel copy, since reading that data into user memory defeats the kernel copy. Past `until`, or into the directory, it may reach no further than the room of the preceding header. A header that begins in the read-ahead bytes but runs past their end must still settle correctly. Either the existing read-alone fallback covers it, or it stays unread for the next round. I also need to confirm it never goes wrongly `Absent`.

Edge cases carry over unchanged. In memory, headers are views of the source, and no kept string is used. A header running past the archive's end sets `runs_over` through `runs_past_limit`. Views into the kept string are formed only after it is complete. That rule applies equally when bytes come from a read-ahead. The copy loop then checks `opens` per entry and falls back to `check_unsettled_entry_opens` when it is not settled.

Tests should pin four things. Copying an archive file of many small stored entries produces byte-identical output to the old path. Every entry's `opens` verdict matches what reading headers in windows gives. An entry with a mismatched local name, a changed method, or an oversized extra field is still refused or handled alone. A large entry is not read ahead into memory.